When the fiscal console is killed without a clean shutdown, its temporary session spool stays in the temp directory. Every crash leaves another one, and nothing ever removes them. A new console should clear the spools left by consoles that are no longer running. It must not touch the spool of a console that is still open, files with other names, links, or files that are not regular files. Separately, messages the library prints while serving a call, such as "this call was not recorded in the session", are lost to the user. They should appear in the history as their own row, right after the call that caused them, and be kept when the session is saved.

Today each history opens a spool as a QTemporaryFile named consola-fiscal-sesion-XXXXXX.jsonl under QDir::temp(). Qt deletes it only in the destructor. A SIGKILL, a crash, or a SIGTERM left at its default action leaves the file behind. Nothing at startup looks for these files, so they pile up. A live spool and a dead one look the same by name.

I want a test that tells live from dead without guessing. I could compare file ages, but a long session is old and still alive. I could put the pid in the name, but pids get reused. An advisory flock works better. The owning console holds an exclusive lock on its spool for as long as it lives, and the kernel drops that lock however the process ends. So at the start, any spool in TMPDIR whose lock I can take with LOCK_NB has no owner, and I remove it. For the common polite kills, I also catch SIGTERM and SIGINT. The handler unlinks this process's spool paths, which are recorded in fixed slots because that is all a handler may touch, and then re-raises the signal.

The sweep has to be careful about what it deletes. It matches only the spool pattern, and it opens with O_NOFOLLOW so a symlink named like a spool is skipped. It requires a regular file owned by the effective uid. Before unlinking, it checks with lstat that the name still points at the same device and inode it locked, because the name could have been replaced in between. Pipes and other special files must not block the open, so O_NONBLOCK goes in too.

The first test needs to pin all of this down. I point TMPDIR at a QTemporaryDir, because QDir::temp() follows TMPDIR, and I restore the old value afterwards, unsetting it if it was unset. In that directory I create a dead spool, a spool I lock myself with flock to play a running console, an unrelated .jsonl file, and a spool-named symlink to another file. After one Historial is built and given a call, the dead spool should be gone. The locked spool, the other file, the link and its target should all remain. Exactly three entries should match the pattern under QDir::Files: its own spool, the locked one, and the link.

For notices, the library needs a channel that the history owns. The history publishes it in FISCALVE32_AVISOS as "pid:fd". The pid part probably lets a child that inherits the environment tell the channel is not its own. When the history next records a call, it drains that fd and adds each line, with the newline trimmed, as a row after the call that was being served. The session format gets an origin "aviso" so the row survives saving and reading. Replaying a session must skip these rows, so repetir returns nothing for OrigenLlamada::Aviso.

The second test reads the variable, checks the pid matches getpid(), and writes a notice straight to the fd. It then records two calls and expects three rows. Row 1 should show "Aviso de la librería" in column 2 and the trimmed text in column 4, and row 2 should be the second call. The test then saves the session, reads it back with leerSesion, and checks that record 1 serialises with "origen":"aviso" and keeps the message.